In a split-screen race, a racer's missed-checkpoint message shows on every view instead of only on that racer's own view, so the other player sees a warning that isn't theirs. Race-wide messages like time warnings should still reach every view.

Right now Simulation::ShowMessage loops over all m_viewCount views and calls setMessage on each one. Track::ShowMessage forwards only a text id and a duration through the showMessage hook, so the hook cannot say which view a message belongs to. OnLapCompleted checks racer->GetViewIndex() >= 0 before raising TEXT_LAP_MISSED, but it then drops that index and the message fans out to everyone. My fix is to carry an optional view index through the whole path: Track::ShowMessage, the RaceHooks::showMessage signature, the LoadRace lambda, and Simulation::ShowMessage. A negative value keeps today's broadcast, and it is the default, so existing callers such as the time warnings don't change. The alternative would be a second hook or method just for per-view messages. That would duplicate the lookup and the logging, so one extra parameter is the smaller change.

The loop compares uint32_t(view) == i only after checking view < 0, so a negative index never wraps around. An index at or past m_viewCount matches no view and is silently ignored. The log line should include the view as view + 1 so it reads naturally. In the view test, I'll pin down that after ShowMessage with index 0, view 0 shows the new text while view 1 still holds "New record!".